The logging-window test that checks which panels get drawn only looks at the window while Logging and after a pause. It only checks that the numbers panel is visible or hidden depending on the model. It never looks at Monitoring. It does not catch a stray or leftover child on show, such as a button from another state's set. It also misses a child with no room, or one that reaches past the window's client area. The test should cover Monitoring too and pin down exactly which children are visible and where they sit, so layout regressions in the small window get caught.

Right now the check lambda in APanelWithNoRoomIsNotDrawnAndEveryButtonIs does three things. It compares pt::IsVisible(AppWindows.numbersWnd) with c.boxes. It scans the leftmost seven columns of every row to make sure only the face colour is there. It samples each button of the given set so that none comes out a quarter or more white. The lambda only runs after the run has started with 'L', EnterStandBy and 'G' plus three seconds of running, so the Monitoring state before StandBy is never looked at.

The gap is that a single IsVisible check on one window proves little about the rest of the layout. A button belonging to another state's set could stay visible, or a box given no width could still be shown. The per-button pixel sampling would pass in both cases. Nothing checks that a shown child actually has room or stays inside the window either. So I want the check to state the exact set of visible children: the curve window, the numbers panel only when c.boxes is true, and the buttons of the set passed in.

To get that, I walk pt::Children(AppWindows.loggingWnd) and keep the visible ones. I build the expected list the same way and sort both, so their order doesn't matter, then compare them as vectors. This is tighter than adding more IsVisible assertions one by one, and it doesn't depend on z-order or creation order. For each shown child I also require HasRoom on its window rect. I require that rect to lie within pt::ClientRectScreen of the logging window, with the bounds inclusive on every side, since a child flush with an edge is fine. I'll stream Show(r) so a failure names the rectangle.

Then I reorder the sequence so the Monitoring state gets checked. I move the 'L' key press below the lambda's definition and follow it with a 500 ms pt::RunFor. A SCOPED_TRACE("monitoring") check then runs against LoggingButtons.monitor, with a count from MonitorButtonCount(ThisModel().logging). The monitor set probably differs by model, so the count has to come from the model rather than be fixed. After that comes the existing StandBy and 'G' sequence along with its stationsTotal and gpsFixCount assertions, and then the logging and paused checks as before. The NMEA feed starts before 'L', so sentences may already be arriving while the window is in Monitoring. That's fine, because the left-edge scan should hold no matter what the handlers write.

One edge case: pt::Children might return every descendant rather than just direct children. If it does, the numbers panel's own controls could appear in the shown list. That needs a look before I rely on this. Also, if some other child is legitimately visible in one state, the exact comparison will flag it. I'd rather learn that than hide it. I need <algorithm> for std::sort and <vector> for the lists.

The comment above the test should describe the new scope. It covers Monitoring, Logging and after the pause. The children on show are the plot, the numbers panel where it has room, and the buttons of the current state's set. Each of them has room inside the window, and every button is drawn rather than left as a blank rectangle. The RZ89 case is unchanged: it still shows everything in the standard window.